The tool can inspect and edit rooms, flags and texture pages, but it cannot list or edit the level's items (entities). Users want to see every item and to move, retype, reflag and add items from the command line. The help text must describe these commands.

The usage text in kHelp, built with Lines, lists each command with a one-line description. After /ImportPage it has an empty string, which gives a blank line, and then the note about room ranges. The new item commands in the function table each carry their own Help string: /ShowEntities, /MoveItem, /SetItem, /ItemFlags and /AddItem. The printed usage should describe them the same way. I put the five lines after /ImportPage and move the empty string to the end of the new block, so the rooms-range note stays at the bottom and still has its blank line above it.

Each help line should match the table's Help string word for word, or the two places will drift apart. I should probably check whether kHelp could be built from the table instead of being kept by hand. I also need to check whether the new --no-items option belongs in kHelp. A test should pin down that the usage output has these five lines in this order, still followed by the blank line and the range note.